The class list holds only first names, so a teacher cannot set how precise the score is, either for the whole class or for a single pupil. The list's read and write hooks should carry a level for the class and per pupil. The results window should also be able to show the current level at once, without asking the server.

Today ClassListPlace carries `where` plus `read` and `write` callbacks that pass a bare QStringList of names. ownConfiguration wires them to readClassList and writeClassList on the file in use and on the user's own file. Once the list format also holds a class level, pupil levels and level problems, these callbacks have to pass the whole ClassList, or a save from the editor would silently drop the levels. I change both signatures to ClassList and include Pupils.h, where that struct lives. readClassList and writeClassList stay as thin wrappers for callers that only want names.

The results window needs to show the class level as soon as it opens. Going through `read` could mean asking the class's server. So I add `localFile`: the file this computer last read, either the one in use or the copy of the server's. It is empty when none exists, and the caller then falls back to an empty list. Other places that build a ClassListPlace, such as the server one, probably need the same update and still need a look.

A test should pin down that a write followed by a read through the place keeps the names, the class level and the pupil levels. It should also check that `localFile` equals the file in use.